Power and Factorial give wrong answers today instead of refusing. Power drops the sign of a negative base: Power(-2, 3) gives 8, not -8. Power(-8, 1/3) returns 2, though a negative base has no real power for an exponent that is not whole. Factorial quietly rounds its argument, so 2.5! shows 2 and (-7)! shows 1. The user then sees the factorial of another number. Power should keep the sign that a whole exponent's parity gives and refuse any other exponent with "Invalid value". Factorial should accept only whole numbers from 0 to 1754.

Today Factorial first refuses anything above MaxFactorialArgument as "Overflow". It then rounds with std::nearbyint, ties to even, and checks the result against MinRoundable, -2^63. Below that it throws EInvalidOp. Otherwise it multiplies up to an int64 n, and any n below 2 gives 1. Power's header says it drops the base's sign. CubeRoot relies on that: it multiplies Sign(x) by Power(x, OneThird). Once Power refuses negative bases with a fractional exponent, CubeRoot has to pass std::fabs(x) instead, or CubeRoot(-8) starts failing.

For Factorial I keep the overflow check first, so 1754.01 still reports "Overflow". Then I refuse with SInvalidValue when x < 0 or nearbyint(x) != x. Once those two checks pass, x is a whole number from 0 to 1754, so an int counter is enough. MinRoundable, <cstdint> and the EInvalidOp path all go. Truncating instead of refusing would only hide the same problem.

For Power, the parity test must work for huge exponents too, past 2^63, where a cast to int64 fails. So (-1)^(2^64) must give 1 and (-1)^(2^63+1) must give -1. The header comments for Power and Factorial need updating to match. Tests should cover these cases. (-8)^(1/3), (-2)^0.5 and (-10)^5000.5 should fail with "Invalid value", the last before any overflow. (-10)^5001 should give "Overflow". Power(-2, 3) should give -8 and Power(-2, -3) -0.125. Factorial(-7), 0.5, 1.4, 2.5, 1753.6 and -1e19 should all give "Invalid value".